The company window refuses to save a company whose CNPJ/CPF already belongs to another company, or whose required fields are empty or badly formed. Rows brought in through the command-line import are only held to the cursor's own rules, so they can create companies and registry rows the windows would never accept. We also only check the document's length and characters, not its check digits, so mistyped numbers get through. Imported rows should face the same refusals as the windows, and a CNPJ/CPF with wrong check digits should be refused in both places.

Today dbsbSalvaBeforeAction in TfrEmpresa does everything inline. It focuses dbeNomeFantasia and strips the CNPJ field to its digits. If that text is not empty and cnpjTakenByOther finds it on another CodEmpresa, it shows STR_01 from the empresa catalogue, focuses dbeCNPJ and aborts. Otherwise it runs checkCompanyTexts on companyTextsOf the cursor and shows the failure under atencao(). None of this is reachable without the window, which is why the importer skips it. The digit-stripping loop is written out twice in this file, and the rules file has its own digitsOf that does the same.

I'll move the sequence into the rules module as one function that takes the company cursor, the lookup cursor and the typed digits. It shows the message itself and returns the CheckFailure. A duplicate document comes back as a failure on CompanyField::CNPJ. Then the window only focuses widgetOf the failed field, when that widget is enabled and visible, so the dbeCNPJ focus still comes from widgetOf. The importer calls the same function before post and aborts on a failure. It first stores a well-formed CNPJ as its digits, the way the window does. Registry tables get a matching function. A shared digitsOnly in DocumentNumbers replaces the loops here and digitsOf in the rules. checkCompanyTexts gains a check-digit test through cnpjOuCpfValido after documentProblem, so the window and the import share it.

One thing to watch is the message title. It was atencao() and will become a literal "Atenção" inside the rules, which I should confirm reads the same. Tests should pin down that a duplicate CNPJ and a wrong check digit are each refused by the window and by the import, with the CNPJ field reported. A masked but valid CNPJ should import and be stored as digits. A blank CNPJ should skip the duplicate lookup and fail on the required-text check.